What the program knows about image file formats is spread over several places. There is a per-extension codec table, and the folder scan has its own list of extensions it takes. Drops on the image list use another list, and the open dialog and the documented format list probably have their own. These lists already disagree: a folder scan or a drop takes fewer extensions than the program can read. Nothing ties a format's name to its extensions.

I want one description of each format to answer every question about it: its name, its extensions, whether it is read or written, and which of those lists take it. The open dialog's filters and the format summary should come from that same description, so adding or changing a format cannot leave one list out of step with another.

Today the header exposes a flat table of CodecEntry rows, one per extension, each with a reader and a writer. FindCodec looks one up by a path's extension. Everything else lives elsewhere. The image list panel calls a DropAccepts helper for drops, and ScanFolder decides for itself which extensions a folder scan takes. Nothing in the table says which format an extension belongs to, so "TIFF" or "JPEG" as a name has no home, and a filter string for an open dialog has to be hand-written.

I'll replace the per-extension row with a FormatEntry. Each row has a name and a blank-separated string of extensions that share one reader, one writer and one set of lists. When a format's extensions differ in any of those, it becomes several rows with the same name placed side by side. That keeps the table constexpr and compact. The alternative of keeping one row per extension and adding a name column would repeat the name dozens of times and still not express the lists.

The lists are a small bit set, FormatLists, with a folder scan bit and a drop bit. A folder scan and a drop each take fewer extensions than are read, and these lists stay as they are. I only move them into the table so that FolderScanTakes and DropTakes can be passed around as predicates. Those two take the extension with its dot, which is what LowerExtension probably returns. FindFormatByExtension takes it without the dot. That asymmetry needs care at each call site.

On top of the table I add a few derived views. FormatSummaries groups rows by name into extensions read, extensions written, and the output catalogue rows that write the format. OpenDialogFilters builds one filter for everything read, one for all files, and one per format that is read. The callers need updating: the image list panel, the format settings preview, TImageIO's load and save, and the oversized header test.

Tests should check a few things. Every extension appears in exactly one row. Rows of one name are adjacent. The scan and drop predicates match the lists they replace. The filters come out in the stated order and format.